The track command tests each build and tear down their own temporary folder by hand and write files through their own stream code. Other test suites already rely on shared scratch-folder and file-writing helpers, so this copy is redundant. Its folder name comes from the test name alone, so two runs of the binary at once would share it. I want these tests on the shared helpers. I also want the separate test for a paragraph's last word under suffix shredding folded into the shred-and-undo test, so the edge case stays covered without a second near-identical test.

Today the `TrackCommandsTest` fixture has its own `SetUp` and `TearDown`. They create a folder under the system temp directory named "tracks_" plus the current test's name, then remove it afterwards. Its `WriteFile` member joins a name onto that folder, writes the content through an `std::ofstream` in binary mode, and returns the path as a string. This is the same boilerplate that other suites carried in their own form: the copier tests had `Path`, `Write` and `Read` over a hand-made root, and the collage fixture did the same. That collage fixture already includes "TestFiles.h", and the window export test already uses a `ScratchFolder`. So the shared pieces exist, and this file is one of the last to carry its own version.

There is also a quiet weakness in the present naming. The copier and collage fixtures put the process id into their folder names. This fixture uses only the test name, and it does not clear the folder before creating it. Two concurrent runs would therefore work in the same directory, and a leftover from a crashed run would still be there. A `ScratchFolder` member probably gives each fixture instance its own fresh directory and cleans it up when the fixture is destroyed. That would make the explicit `SetUp` and `TearDown` unnecessary. I should confirm that in the helper rather than assume it.

The fixture's `WriteFile` keeps its signature, because the tests call it with a name and use the returned path string. Inside, it has to call the global `::WriteFile` explicitly, since the member of the same name would otherwise hide it. It then returns `folder / name`. I am relying on that result converting to `std::string`, which the copier fixture's `Path` already does with `scratch / relative`. With the stream code gone, `<fstream>` can go. `<filesystem>` stays because `ChooseFile` and the folder-filename test still use `fs::path`.

The open-failure test needs small edits. It builds a `FileChoice` for a missing file and another for the folder itself. The first becomes `folder / "missing.txt"`. For the second I pass `folder.path()` as the path and take the filename through `fs::path(folder.path()).filename()`, because the scratch folder is not itself an `fs::path`. The behaviour under test does not change: four attempts, none readable, and the typed text and the undo snapshot stay as they were.

Then there are the two shred tests. `ShredSavesTheTextForUndoAndUndoBringsItBack` and `TheLastWordOfEachParagraphKeepsItsLetters` use identical radio settings (`m_fragmentTypeRadio = {false, true}`, `m_fragmentSizeRadio = {false, true, false}`). The second only adds that a four-letter word ending the paragraph is kept whole, and not cut to three letters plus the paragraph mark. Rather than keep a near-duplicate, I append "text" to the first test's input. The shredded words then become ding, the, ords, text. Undo, and a second undo, must both give back shredding, the, words, text. A short comment will say why "text" survives intact.

The merged test should pin down four things. Suffix 4 of a longer word gives its last four letters. A word shorter than four, like "the", is kept. The paragraph's last four-letter word is untouched by the mark that follows it. Undo keeps no snapshot of its own, so repeating it is stable. The remaining tests in the file should pass unchanged against the new fixture, which confirms the folder swap alone does not alter any behaviour.